The "System" and "Preferences" menu commands in the main window do nothing today, because no settings window is connected to them. Users cannot change the results folder, Finometer extension, save-on-exit rule or report paper, or edit the Custom display set. Both commands should open the settings window.

Right now `BindCommands` has no binding for "System1" or "Preferences1". The time-diagram test therefore expects System1 to be disabled before a load, with a comment saying the settings window does not exist yet. The main-form test also lists both commands as not connected. I am binding `System1Click` and `Preferences1Click`. System opens the System page, and OK stores the values in the model and the INI object. Preferences opens the Time Diagram page, and OK applies the Custom set.

System needs no loaded recording, so it should be enabled from the start, along with Open, Help and About. In this file I move "System1" from the disabled list to the enabled list before a load and drop the stale comment. The main-form test has to change as well. It should pin down that Preferences is offered only while the Custom set is active: disabled after Standard, enabled after Custom.